When the app runs in a language other than English, the texts Qt supplies itself, such as the Cancel and OK buttons of the standard dialogs, still appear in English. That clashes with the rest of the translated interface. Those texts should follow the chosen language.

In main, right now, I set the organization name, the version and the desktop file name, and then pick the Fusion style. Nothing ever loads Qt's own catalogues. Our Texts class translates our strings, but QCoreApplication::translate in contexts like "QPlatformTheme" finds no translator, so the standard dialog buttons stay English. I will add a static Texts::installQtTranslations that loads "qt_<language>" from QLibraryInfo's TranslationsPath. I will call it in main once the QGuiApplication exists, since it needs an instance. I keep it separate from setLanguage so it can be called again after a language switch.

It keeps one installed translator at a time. Before loading, it removes and deletes the previous one. For "en" it installs nothing. If the load fails, it quietly falls back to English. Wherever a language switch happens at runtime, that code probably still needs a look to add the call. A test should check that "Cancel" in the QPlatformTheme context becomes "Annulla" for Italian and goes back to "Cancel" after switching to English.